Interrupting or stopping a live pipeline while it is still going to Playing can hang forever: the end-of-stream request deadlocks against the pending state change. Stopping should always finish. A pipeline that already plays should drain cleanly, and one that never started should just end.

Today every stop path sends end-of-stream to the pipeline unconditionally: the interrupt callback `send_eos`, `Roraravu::send_eos`, and `send_eos_and_wait`. When a live pipeline is mid-transition to Playing, its streaming threads sit waiting in the sinks. A source handling the end-of-stream request then waits for those threads while the pipeline's state lock is held. Neither side can finish, and the run loop never sees an EOS. The fix belongs in a shared gst helper next to `pipeline_set_state_sync`, so all three callers behave the same. It first waits for any pending state change, bounded by a settle time that defaults to 5 seconds. It sends EOS only if the pipeline then reports Playing, and returns whether it sent anything.

When the pipeline is not playing, nothing has reached the sinks, so there is nothing to drain. The callers that drive a run loop must still end it, so they post an EOS message on the pipeline's bus directly instead. `send_eos_and_wait` can simply return true without waiting on the bus. A test should start a live source with a sink that holds preroll, request a stop during the transition, and check that the run ends. A second test should check that a pipeline that is already playing still gets a real drain.